When the report command is asked for a GESD k larger than the screen allows for a file's value count, k is silently reduced. The user then reads a result for a different k than the one requested. The command should say so on stderr, per file, naming the asked and used k.

In runReportCommand, each file's FileReport is built and then warnIfCut or refuse is called. After that, a one-time warning about missing Dixon p-values may follow. Nothing tells the user when the requested o.gesdK exceeds gesdMaxK(n). That limit depends on each file's value count, so a cut can hit some files in a batch and not others. The GUI form needs the same message in its summary. So I share one helper, gesdKCutNote. It takes a GesdView and the asked k, and returns an empty string when the screen did not run or when no cut happened. Building the text in both places would let the wording drift.

In the CLI I build a GesdView from r.gesd, r.gesdRows and r.results.statistics.n and pass o.gesdK. When the note is non-empty, I wipe the progress line before writing "kName: name: note" to env.err, the same as the Dixon warning does. This is per file, not once. A test should cover three cases: an oversized k on a small file produces the line, a k within the limit produces none, and a file too short to run the screen produces none.